The shipped-skin layout test covers only the main and preview windows. The face manager window is not covered. Its one content file, facemgr.cnt, serves two layouts in facemgr.ini: "manager" and "picker". Each layout shows some controls and leaves others out. We want the test to check both layouts. Every control a layout needs must exist, must be placed, and must sit inside the window. Controls that a layout leaves unplaced must stay hidden. Without this, a broken face manager skin can ship unnoticed.

Today the test loops over cases, each with a content file, an ini, a section and the required child names. For each required name it only checks with EXPECT_NE that `Find` returns something. It never checks that the child got a rect. It then asserts that every child in the content has a rect and lies inside the window. That rule holds when one content file maps to one layout. It cannot hold for facemgr.cnt. The "manager" layout places import/rename/delete/close and the "picker" layout places the template/custom radios and ok/cancel, so each section leaves some children unplaced.

I'll add a `sharedContent` flag to the case struct, defaulting to false so the existing cases keep their strict check. When the flag is set and a child has no rect, I'll require that `window->Child(name)` is not visible to the window, then skip that child. The alternative would be to list the expected-unplaced children per case. That duplicates the skin data and drifts when the skin changes, so I prefer checking hidden-when-unplaced.

With that loosened loop, a required child could silently go unplaced. So the required check becomes stronger. It uses ASSERT_NE on `Find`, so a missing name stops the case before dereferencing. It then expects `rect` to be set. Each facemgr case lists the children its layout needs, including `^list`, `#status` and `exit`, which both share. The face manager's list and picker behaviour elsewhere probably relies on these names matching the skin, so the lists should mirror what that code looks up.